Two files in the T-SQL rewriting code each keep their own private helper that wraps a value as a '...' literal and doubles any quote inside it. The copies are identical but separate, so a fix to one can drift from the other. There should be one shared way to write a text literal, kept beside the code that reads literals back. The SQL produced must not change.

Both this file and the statement planner file have a local `quoted` in an anonymous namespace. Each one puts single quotes around the text and replaces every ' with ''. Here it is used by `KeyProbe::ranged` for the >= and < bounds and by the `addValue` lambda in `equalTo`. The planner uses its copy for range bounds, Like patterns and candidate patterns. The tokens header already has `literalValue`, which reads a '...' literal back and turns '' into one quote. The inverse belongs next to it, so I add `rdo::textLiteral` there with the same body. I prefer that to keeping one copy and having the other file reach into it, because neither file owns the concept. The function takes its argument by value so it can edit the copy in place, the same as the old helper did.

Here I include tokens.h, delete `quoted`, and call `rdo::textLiteral` everywhere it was used. I do the same in the planner file. `textOf` stays. The output must stay byte-for-byte the same. A test should check that a value containing quotes, including leading or trailing ones and an empty string, round-trips through `textLiteral` and then `literalValue` back to the original. The existing probe and planner expectations should pass unchanged.